Work that a worker thread hands to the window thread, such as opening message boxes, running a window task, or clearing the turn-away flag after a cancel, goes through Qt's queued invoke. ThreadSanitizer cannot see that hand-over, so it reports false races. The hand-over should be visible to the sanitizer and should keep the order in which work was asked for.

Today OnWindowThread and ShowMessageBox call QMetaObject::invokeMethod on view_ with Qt::QueuedConnection whenever they are not already on the view's thread, and CancelMessageBoxes calls it on every cancel. Qt's event posting is probably not seen by ThreadSanitizer as a synchronisation edge. Captured state written on the worker and read in the lambda on the window thread then looks racy, including the lambda that clears turningAway_. The header comment says the connection already uses a locked queue for its work. Reusing that mechanism, a WindowWorkQueue member named windowWork_ that lives on the window thread, gives a plain mutex hand-over that the sanitizer understands. It also keeps the work in FIFO order, which matters because the turningAway_ reset has to run after the reset that cancelled.

I add the include and the member, replace the three invokeMethod calls with windowWork_.Post, and drop the QMetaObject include. The direct-call path on the window thread stays as it is. A test should post several items from a worker and check that they run on the window thread in posting order. It should also run a cancel followed by a box request under TSan and expect no reports.